CFileSystem can copy and move files, but Move fails when the target exists. There is no way to overwrite a file in one step, so a reader never finds it missing. Code that rewrites files such as map databases needs this.

Libraries that open files themselves also need the operating system's real name for a CFilePath.

Today CFileSystem::Move makes both paths absolute and calls wince::move_file, and it refuses an existing target. Anyone who wants to replace a file has to remove the target and then move, which leaves a gap where no file exists. I want a Replace that makes both paths absolute the same way and hands off to a wince-level replace_file that renames over the target in one step. Copy followed by remove would not give that guarantee. I also want a nativePath that makes the path absolute and converts it with wince::to_posix_path, returning an empty string when the conversion fails. The header then needs <string>.

The test in the CFileSystem suite should write maps/d.db and replace maps/b.db with it. It should check that b.db now holds "delta" and that d.db is gone. It should also check that nativePath of "maps\\b.db" matches the real file path. The wince suite separately covers a second replace failing with ENOENT once the source is gone.